The settings dialog's credit line says "Designed by Vitrelux Ver.1.0.0", typed in by hand. A release that bumps the version still shows the old number. The credit line should always show the version the program is actually built as.

The texts header keeps every visible string as a constexpr const char*. creditLine is one fixed literal with "1.0.0" baked into it, so nothing ties it to the real version. I want the number to come from one shared definition, which I'll put in common/version.h as VITRELUX_VERSION_TEXT. Keeping that a string-literal macro lets "Designed by Vitrelux Ver." join it at compile time, and creditLine stays a constexpr pointer. A constexpr std::string_view or char array would force a runtime join or a change to how the dialog reads the text.

The file's other strings are Shift-JIS bytes. The version text should be plain ASCII digits and dots, so joining it into the ASCII credit line raises no encoding issue. Any other place that prints the version, such as a resource block, is probably worth a look so it uses the same macro. A test should pin creditLine to exactly "Designed by Vitrelux Ver." followed by VITRELUX_VERSION_TEXT.